The program reads the computer's local time through something other than the platform services, so tests must override a global clock to fix "now". Local time should come from the system-information service like the other system facts. Then the in-memory platform can give a fixed time a test sets, or the real clock when none is set.

Today a test such as the patient-lock lookup pins "now" with a CurrentTimeOverride that swaps a clock function. That is a separate mechanism beside the platform services the tests already install through MemoryPlatform. I am putting local time on SystemInfo as a pure virtual. Win32 fills it from GetLocalTime. The memory backend holds an optional time that a test sets directly on platform.systemInfo. The test then needs neither the override nor the DateTime encoding.

In the memory backend, a set time is returned as is. When none is set, I read system_clock and take milliseconds modulo 1000. localtime_r converts to local time, with tm_year shifted by 1900 and tm_mon by one to match the 1-to-12 month. localtime_r is POSIX. That is fine only because the in-memory backends are built on Linux, which I note in a comment. A test should check that a set time comes back exactly, and probably that the real-clock path gives fields in range.